Today `sarvo-cli export-reg FILE` can only write the .reg export to a named file on disk. Users want to pipe the export into other tools, or capture it from a script, without a temporary file. Following the usual command-line convention, giving "-" as FILE should write the export to standard output. The usage text should say so.

Right now RunExportRegCommand passes everything to RunRegFileCommand with ExportRegFile. ExportRegFile builds the text, converts it to UTF-16 and writes the FF FE byte-order mark and the data straight to an ofstream. Because those steps are fused, nothing can get the bytes without a path. I'll split the bytes-building part into ExportRegBytes, which fills a string with the BOM followed by the UTF-16 text. ExportRegFile becomes a thin wrapper that writes that string to the file. The command then checks for exactly one argument equal to "-". In that case it writes the bytes to streams.out and returns kExitOk, and a conversion failure goes through Refuse. I won't print the "Exported the settings to" message on this path, since it would corrupt the binary stream. Any other argument keeps the existing file path.

Tests should check that "-" puts a stream on out that begins with FF FE and matches the file export byte for byte, with no extra text. A real file name must still behave as before. I also add a line about "-" to kExportUsage.